The two path helpers, make_path and make_parent_path, each carry their own copy of the "long path" refusal: the same warning text, ENAMETOOLONG and return value. Keeping two copies invites them to drift apart. I want one shared definition so the message and error code for an over-long path stay identical everywhere, with no change in behaviour.

Today make_path warns and sets errno to ENAMETOOLONG when copy_path fails. make_parent_path does the same when parent_of fails. Both use the identical log_warning format with kShmemPathMax and both return 0. The only difference is which helper failed. I'll pull this into one small function in the anonymous namespace, next to copy_path and parent_of. Each call site then becomes a one-line early return. I'm not folding the relative-path check into it. That branch logs a different message, sets EINVAL and prints buf rather than path, so it is a different case.

The new function returns 0 so that callers can write it as a return statement. It must set errno after logging. Setting it before would risk log_warning clobbering it, though I'd still need to check whether logging touches errno. The warning should keep printing the caller's original path, not the truncated buffer. A test should give each function an over-long path and check three things: the return is 0, errno is ENAMETOOLONG, and the warning text is the same as before.